Several C++ sources, including the HTTP request and URL-redaction helpers, a client service, its tests and a PHP extension file, have lines well past the width the project's formatter now enforces. A format check flags them, and side-by-side review is awkward. Please bring these files into line with the current formatting rules, so a format check over them passes and future diffs stay clean. Nothing should change in behaviour. No function, string, table entry or condition may change, and the existing tests must pass unchanged.

The file in front of me holds the header and auth helpers (Request::SetBasicAuth, Request::BasicAuth), Base64Encode, Origin, and the redaction code in an anonymous namespace: isHostByte, authorityStart, credentialName, redactQuery, RedactText and MaskCredentialsOf. The logic is fine. What's wrong is the width. Many statements run as one long line: the Authorization header assembly, the three-byte packing in Base64Encode, the scheme/host/port concatenation in Origin, and several long boolean chains. The new limit is probably 100 columns, judging by where things need to break, and these lines exceed it.

The cause is that these lines were written to a wider limit than the one now configured. I'll let the formatter produce the layout rather than wrap lines by hand, so the result is reproducible. Running the formatter again should then change nothing. Hand-wrapping would drift from what the check expects and would be undone by the next format run. For the same reason I'll apply it to every affected file at once, not only this one. That covers the client service (parseURL, fixUrl, send, UpdateProfileMetadata, PromoteProfileAsReference) and its tests, where the default-header case table now spreads one field per line. It also covers the PHP extension's ComputeUri and Line helpers. Whether any other file in the tree is still over the limit needs a look once the formatter has run everywhere.

A few constructs need attention because the formatter does more than split lines. The kWords array in credentialName switches from a continuation-aligned list to a column-aligned one. I'll check that all nine words survive in the same order: pass, pwd, secret, token, key, signature, auth, credential, session. Matching in credentialName is a substring search on the lowercased name, so order doesn't matter for behaviour anyway. Still, nothing must be dropped.

In authorityStart, a braceless if with a trailing "return 0;" moves the return onto its own line. The control flow stays the same, but the body must still belong to the if and not fall through. The RedactText while loop and the quote ternary get new line breaks. Their parentheses grouping "begin > copied &&" against the disjunction of character tests must be untouched. Short one-line function bodies in the other files, such as statusError, Line and RawPeer::Send, are expanded onto several lines. That is purely cosmetic.

String literals are the other thing to protect. "Basic ", "://", the kMask value and the error texts in the tests must not be split or altered. The tests compare exact strings like "The Korvane API rejected your credentials.", so any accidental edit there would show up immediately. I won't touch comments either. The one about addresses ending at white space or at the opening quote already fits.

As for testing, there is no new behaviour to pin down. The point is that the existing suite passes as it is. That includes the default-header and credential cases and the error-status mapping tables, which are themselves only re-laid out. It also includes whatever covers Base64Encode, Origin and the redaction functions. I'll also run the formatter in check mode over the tree and expect zero diffs. The build must compile cleanly, because a reflowed braceless if or initializer list is exactly where a stray change would surface.